When the host refuses a changed value during a transaction's evaluation, nobody is told. Evaluating or undoing a transaction reports success either way. The caller needs to learn that some value is still pending, so it can evaluate again or react, instead of assuming everything was applied.

Today runPass walks the features that hold a record of the level, in pre-order or, for undo, in reverse. It calls transactionPass on each one and throws the result away, so it returns nothing. runEvaluation then runs the apply, listeners and script-events phases, and evalTransaction and undoTransaction always return 0. A feature whose value the host did not take, left as valueChanged without applied, therefore looks the same to the caller as a clean evaluation. I will have runPass count the features whose transactionPass returns nonzero and return that count. The walk itself and its handling of features that gain a record mid-walk stay the same.

Returning a count rather than a bool is probably better, since the caller can sum or inspect it. Only the apply phase's count should decide "pending". Listener and script phases may report other things, and a script handler may even close the level. The early return for a null root or an out-of-range level yields 0. Tests should check that a rejected value makes evalTransaction return 1 and that a later evaluation retries it.